The component benchmark that converts a JPEG to a Radiance file by each road reports only wall time and peak memory. That leaves two questions open. How much of the streaming road's time is the JPEG decoding itself, which is the floor no writer change can get below? And how much CPU does each road burn, which wall time hides once decoding runs on a second thread? The harness should measure the streaming road's decode on its own, with no output written, and it should report CPU time next to wall time for every road. Then the streaming conversion can be judged against its lower bound.

Today the harness runs one of freeimage, stream, stream-1thread or table and times it with steady_clock. It then calls getrusage(RUSAGE_SELF) but prints only the elapsed milliseconds and ru_maxrss. For the overlapped stream road, wall time alone is misleading. Decoding runs on a second thread while the main thread writes, so a road can look fast on the clock while using noticeably more CPU. The ru_utime and ru_stime fields are already filled by that same getrusage call, so CPU time costs nothing extra to report. I'll sum user and system time, convert the timevals to milliseconds, and print it between the wall time and the kilobytes. The output format changes, so bench/hdr_components.sh probably parses this line and needs a look to match.

For the floor, I want a road that does exactly what the streaming path's decoder does and nothing else. It opens a JpegRowReader, calls start(true) the same way, and reads rows into a buffer that is thrown away. The streaming code now pulls one row at a time into a one-row samples buffer, so that each row is turned into RGBE while its samples are still in cache. The decode road should mirror that with a rowBytes()-sized vector and readRows(..., 1) in a loop. Reading whole blocks instead would measure a different access pattern than the real road uses. Writing to /dev/null through the existing stream road would still include the RGBE conversion and writer cost, so it is not a true floor.

On edge cases, the loop stops on the first call that does not return 1, whether at the end of the image or on failure. Success therefore has to be checked afterwards: finish() must return Ok, and rowsRead() must equal header().height. Otherwise a truncated or corrupt file would time as a quick "pass". OUTPUT is still required on the command line, so the argument count and usage stay uniform across roads, even though decode ignores it. The usage text, the header comment and the road dispatch all need the new name. Since the program's arguments are unchanged in count, the script can pass any placeholder path.

To check it, I'll run decode on a sample JPEG and confirm it exits 0 and prints a wall time below the stream road's. Its CPU time should be close to its wall time, since it is single-threaded. On a truncated JPEG it should exit 1 rather than report a time as if it succeeded.